When a SQLite table column is read by its declared type and the record is edited and saved, the generated UPDATE binds each field back through a parameter of the field's type. Many stored values do not survive that trip. Numbers or '' in date columns come back as dates. A DATE column loses a time of day. TIMESTAMPTZ texts without an offset gain "+00:00". BOOLEAN 7 becomes 1. Blobs and texts swap storage classes. Reals of 16–17 digits in text columns are cut to 15. 1E-300 in a decimal becomes 0. An empty GUID text becomes NULL. -2^63 read into a double comes back as a real. Date texts like "2024-1-5" are rewritten.

A value should either round-trip exactly or be refused, with the error naming its column. Otherwise data is silently altered, and key lookups on the old value stop finding the row.

At present the reader is only strict for a column of a table of SQLite's own (`field.SQLiteTable`). There a blob in a text column is refused, a non-blob in a blob column is refused, and booleans must be 0 or 1. Every other column is read leniently. `ColumnDateTime` accepts numbers as day counts. `ValueText` returns SQLite's own text for a float unless a decimal scale applies. `ReadFmtBCD` parses whatever decimal text it can. `ExactDouble` only guards the positive edge. Leniency is fine for a query result, but not when the field is later bound back into the same table column.

I'll add a `WrittenBack` flag to `Field`, set in `Build`. It is true when the column is read by its declared type (`TColumnReading::Declared`), the record set says declared columns are stored, the desc is a `TCRFieldDesc` with `TableInfo`, and the field has a real column. Wherever `SQLiteTable` already made the reader strict about storage class, `WrittenBack` should too. That covers blobs in text columns and non-blobs in blob columns. A cast text still yields its bytes.

For floats in text columns, `ValueText` should produce `FloatToRoundTripText` with '.' as separator. The column's numeric affinity then parses it back to the same double. SQLite's 15-digit text would parse to a different one.

Dates are the largest piece. I'll factor a `TextDateTime` that reads only text, ISO first, then the command's formats, and refuses anything outside years 1 to 9999. A written-back column then refuses numbers and blobs. Even a valid text can be rewritten in another form: a DATE with a time, "2024-1-5", ".120", a leading blank. So `CheckWrittenBackForm` renders the value through the command's parameter writer and compares it with the stored text. I'll add `DateTimeParamText` overloads on the command for a day count, a timestamp and a Variant. They return a cached string that each row check reuses. The check only runs when sub-milliseconds are refused, since that is when the field keeps milliseconds.

TIMESTAMPTZ reading moves off `ParseTimeStampOffsetText`. It now requires a trailing " ±hh<sep>mm" offset, because a missing one would be written back as +00:00. The local part goes through `TextDateTime`. Fractions are handled by the `SubMilliseconds` mode, then validated and compared against the written form.

There are smaller cases. Any non-0/1 boolean number is refused everywhere, not only in SQLite's own tables. FmtBCD refuses a blank text, which would read as 0. It also refuses out of range when `TryParseDecimalText` reports truncated digits, such as 1E-300. An empty GUID text raises in a written-back column instead of becoming null. `ExactDouble` also refuses -2^63, because its double is stored back as a real. `ColumnDateTime` sets `fraction = 0` up front so every path leaves it defined.

Existing tests that stored 7 in a BOOLEAN, a six-digit fraction in a TIMESTAMP, or '' in a GUID column need data that round-trips. The new test should cross every declared type with integer, real, text, date-text and blob literals, in 8-bit and Unicode, with and without FmtBCD. Each read must either raise naming its column, or, after an UPDATE bound from the field, leave typeof() and quote() unchanged. Integer parameters bound from text should probably parse decimal text the way SQL does, which the command side handles.